The scoring test fixture builds the application state with "/tmp/" hard-coded as its temporary directory. Files the window writes during tests, such as the help document and grid layouts, land in a shared system folder. They should stay inside the test's own temporary folder instead.

Today ScoringFixture constructs desktop::AppState with the database path as the program location and the literal "/tmp/" as the temporary directory. Anything the window writes under either folder, probably the help document and saved grid layouts, ends up outside the test's scratch space. It is then shared between tests and runs, and possibly between parallel test processes. That leaks state and leaves files behind. The database already lives in its own temporary folder, so I take db.path's parent directory using std::filesystem, add a trailing slash as the old "/tmp/" had, and pass that one folder as both arguments. This needs <filesystem>.

I use the parent folder rather than the database path itself, because the path names a file and the AppState arguments look like directories ending in '/'. Creating a separate temp directory would add cleanup work that the database folder already handles. A test should check that after the window runs, its written files appear under that folder and nothing new shows up in /tmp.